The test sources use inconsistent formatting. Some files put braces on the line after function signatures and others keep them on the same line. Short helpers such as minblock() and testblock() are written as one-liners. Many calls and signatures run well past the line width the rest of the project uses, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The test code should follow one consistent, width-limited style across the suite. Test behaviour must not change.

In this propagation test file, the plugin helpers minblock() and testblock() each fit on one line. The propagateError helper's signature, with its defaulted vector of OutputRequest, runs long. Several EXPECT_NE checks in OffersAreValidated put the propagateError call, the find on "no dimensions", "unknown data type" or "complexity", and std::string::npos all on one overlong line. The other test files have the same kinds of problems: opening braces on their own line after signatures, one-line lambdas and helpers that overflow, and public/private labels flush with the class. The cause is that nothing enforces a single layout, so each file drifted on its own.

I'll apply one style mechanically rather than hand-tweak individual lines. That means same-line opening braces, function bodies expanded onto their own lines, access specifiers indented two spaces, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. Where a wrapped EXPECT_NE has a streamed message, such as the << e.text() in the lifecycle test, the message goes on its own continuation line. Aggregate initializers in the check-case tables get split one element per line when they overflow.

Nothing semantic should move. The string literals searched for, the InputSpec values, the default arguments and the test names all stay identical. The check is that the suite builds and the same tests pass with the same assertions. I'll also scan for any macro or initializer whose meaning could be affected by the reflow.